The note engine source, and the processor and pattern view alongside it, follow a layout that no longer matches the house style. Short guard statements sprawl over two lines. Lambdas passed to algorithms open their brace inconsistently. Some calls run past the line width we now want, and a few tiny helpers are squeezed onto one line. Reviewing changes to this timing-sensitive code is harder than it should be. I want these sources brought in line with the agreed style, with no change at all to behaviour, so that later diffs show only real logic changes.

Right now NoteEngine writes every early exit as an `if` on one line and the `return`, `continue` or call indented on the next. Examples are the channel and note checks in GetNoteCount, NoteOn, NoteOff, IncrementNoteCount and DecrementNoteCount, the null checks in RecycleOutputNote and the QueueOutputNote functions, and the listener calls in ClearAll and AllNotesOff. Lambdas handed to std::any_of, std::find_if and std::remove_if open their brace on the same line as the parameter list, and several long calls are wrapped against a wider column. None of this is wrong. It just doesn't match the style we have settled on, so every functional edit to this file drags formatting noise along with it.

I'm treating this as a formatting-only pass, the way a formatter run under the agreed settings would produce it. Short `if` statements with no `else` and a single simple statement go on one line. A lambda whose body goes on its own line gets its brace on a new line under the parameter list. A lambda short enough to stay inline, like the `[](int f) { return f == NoteEvent::kForArea; }` in Deliver, keeps its current form. Long argument lists are rewrapped to the narrower width. Examples are the NoteOffForFlaggedAreas call and the predicates in EmitOff, ContinueSoundingNotes, TakeDropped and ReleaseArea. For some lambdas whose body still spans several lines, such as those in EmitOff, TakeDropped and ReleaseArea, the formatter keeps the brace on the parameter line. I'll accept that rather than hand-edit around it, because hand edits would only be undone by the next formatter run.

I could hand-tidy only the lines I find ugly. That would leave the file half in one style and half in another, and the next person to run the formatter would reintroduce a large diff. Applying the settings mechanically across the whole file, and across the processor and pattern view sources that share the style, gives one clean reformat that later changes can sit on top of.

The main risk in a pass like this is accidentally changing meaning. I need to check that every joined `if` still governs exactly the statement it governed before. The cases that matter are the nested ones. In AllNotesOff, the `for` over areas has an `if` with a declaration in its condition that now holds `area->Stop(0.0)` on the same line. In FlushNoteOns, `counter++ == 0` must still run only when `!continues` is true, because of short-circuit evaluation, and joining the line doesn't touch that. Lambda captures stay exactly as they are: `[area]`, `[&]`, `[channel]`, `[note]`, `[on]`, `[&off]` and `[&s]`. The comments, such as the one in NoteOff about out-of-order note-offs, also stay attached to the code they describe.

Nothing outside the formatting has to change. No signatures, no headers and no call sites are affected. The other files get the same treatment under the same rules. Processor::ProcessBlock's parameter list is rewrapped, and the one-line helpers in the pattern view such as EvenSet, Dot and Inset are expanded to full bodies. The formatter configuration those sources are checked against probably needs a look too, so that it agrees with this output.

No new behaviour means no new test. What I want to pin down is that the existing note engine and processor tests pass unchanged, and that the compiled code is identical in effect. Running the formatter a second time over the result should produce no further edits. That is the real check that the style is now stable and reproducible.